The list table, like the other page objects, reads the security quote tables and the report column definitions through global accessors it reaches for itself. The refresh on a quote push should instead use the table views that the push hands in. That makes the data each object reads explicit and lets tests supply their own tables.

Today CDrawListTable::Refresh takes no arguments. It builds a FieldContext from the row key, using whatever tables BuildFieldContext reaches globally, and it formats each entry with KeyOfField, which walks ColumnKeyAt over a global column list. OnQuoteUpdate only takes the view. I am changing the OnQuoteUpdate override in the base class to carry a SecurityTableViews reference, so every drawing object's override has to follow: the trend charts, the report list, and this table. In this table I pass the views on to Refresh and from there to BuildFieldContext. KeyOfField now takes the ColumnDefList explicitly, fed from Services().Columns(). SetRows has no views parameter, so it calls Refresh(Services().Securities()).

I am not making Refresh look up Services().Securities() itself. Because the views are threaded through, a push handler and the code it calls are sure to read the same security tables. A test should check two things. OnQuoteUpdate with supplied views should fill m_aValues from those views. It should invalidate only when the values change. When m_bHasKey is false, Refresh should return early.